Callers that need to know why a call failed can only compare the failure's message text today. The item requester, for example, spots an oversized reply by matching the HTTP layer's Chinese "响应超过 … 字节" string. That breaks as soon as the wording changes, and it cannot tell a refused connection, a time-out or an HTTP error status apart. Failures should carry a kind that callers can branch on, next to the unchanged message the user is shown. Code that only wants the text must keep working as it does now.

Today the core result type holds either a value or a QString. Its Failure wrapper only carries `message`, and the constructor keeps nothing but that message. The void specialisation stores a QString plus a `m_failed` flag. So once a failure is built, all a caller can get back is `error()`, the text. Any code that must react to one kind of failure ends up comparing strings, as the item requester does when it matches the too-large text against kRelayReplyMaxBytes. That comparison is brittle and can't grow to cover the other cases.

I'd rather not add an error code beside the message in Failure itself, because each domain has its own set of kinds. The HTTP layer needs Refused, HostNotFound, Timeout, TooLarge, Status and so on, plus the HTTP status. The relay needs NotAnId, ItemGone, NotThisItem and so on, plus a separate reason. A second template parameter E handles this: it defaults to Failure, and the only thing it requires is a QString member `message`. Every existing Result<T> then behaves the same. The variant holds E instead of QString, `error()` returns `.message` and stays empty on success, and a new `failure()` returns the whole E so callers can branch on `.kind`. For the void case I replace the string-plus-flag pair with `std::optional<E>`. `ok()` then becomes "no failure stored", and there is no separate flag that could drift out of step with the failure. `failure()` is valid only when the call failed, and the comment needs to say so, because calling it on success hits std::get or dereferences an empty optional.

Making E a template parameter means the void specialisation becomes a partial specialisation, Result<void, E>. The header comment should describe the two-parameter form and say outright that callers branch on `kind` and never on the text. The HTTP facade then turns HttpResult into Result<HttpReply, HttpFailure>, and code that used `result.ok`, `result.error` or `result.body` has to move to `!result`, `error()` and `->body`. The item requester builds RelayFailure values instead of prefixed strings. Other users of HttpResult probably need the same update too; I still have to find them.

Tests should pin down a few things. Result<T> with the default E still gives an empty error() on success and the message on failure, for both the value form and the void form. A custom E round-trips through failure() with its kind and extra fields, such as status, intact. A default-constructed Result<void, E> is ok. On the consumer side, an oversized HTTP reply should surface as TooLarge by its kind, whatever its message text says.